In RowsSortAside, starting the background work is written out twice: once to order the rows after TakeKeys and once to count the selection again in PutInPlace. Each copy has its own fallback for when no thread can be started. The two copies can drift apart. We want a single way to start the work, with the same behaviour in both places.

Today TakeKeys and PutInPlace each contain the same block. It tries std::async with std::launch::async on a lambda capturing this, and stores the future in ordering_. On std::system_error it runs the work on the caller's thread instead, sets a std::promise<void>, and stores that promise's future in ordering_. The only difference between the two is the member called: Order in one, CountSelected in the other. I'll pull this into one private member that takes a pointer to a void member function of RowsSortAside. Both call sites then name only the work.

A member-function pointer fits better than a std::function or a template. Both workers are no-argument members, and the declaration can sit in the class next to CountSelected with a comment. The lambda must capture the pointer as well as this. The fallback must still run the work synchronously before handing over an already-ready future, so whatever waits on ordering_ sees it done either way. A test should pin both paths: the ordering started from TakeKeys and the recount after countingAgain_ is set in PutInPlace. Each should still complete and leave ordering_ valid.